When a grid cell's text is wider than its column, the text is cut at the cell's edge. In a right-aligned column this leaves only the digits that fit. For example, 1E308 in the 40-pixel quantity column shows as "E308", which reads as a different value. Text that is too wide should instead show its beginning followed by an ellipsis, so a cut name or number never looks like another one.

Today DrawRow clips each cell to CellRect and draws the full text into TextRect with the column's alignment flags. Anything too wide is simply cropped by the clip. With Qt::AlignRight the crop removes the start of the text, so the leading "1" of 1E308 vanishes and the cell still looks like a plausible number. Left-aligned names lose their tail just as silently. I keep the clip and alignment, but before drawing I let QFontMetrics::elidedText with Qt::ElideRight shorten the text to the TextRect width, using the painter's font metrics. A fitting text is returned whole, so nothing changes for normal cells.

I put this in a small function, FittedText, declared in the header with a forward declaration of QFontMetrics, so it can be tested without painting. The test should pin down three things. "0,5" stays intact at 30 pixels. "1E308" becomes text that starts with "1", ends with "…", and fits its width. Drawing "1E308" in a 40-pixel right-aligned cell gives the same pixels as drawing the elided string.